When a PFileStream already holds a file and a new open or create fails because the stored name was cut short, the old file stays open. The outcome then depends on why the open failed. Any failed open or create should leave the stream holding no file, and the stream should be reopenable afterwards.

In openWith, the nameCut_ check comes first. When the stored name is only the start of the one asked for, it sets ERROR_FILENAME_EXCED_RANGE and returns before the code that closes a held file_ and decrements openCount_. That close only runs on the path that goes on to call file_.open. If file_.open then fails, the stream ends up with no file. The cut-name path keeps the old file. So a caller sees two different states after a failure, depending on its cause.

The fix is to close the held file at the very top of openWith, before the name check, so every path starts from an empty stream. I could instead add a second close inside the cut-name branch, but that repeats the logic and the next early return added later could miss it again. The openCount_ decrement only happens when close succeeds, the same as now.

The test should start from a held file. It should cover a missing file, a cut name through both openFile and create, and a missing folder. Each case should check the expected error, that isOpen is 0, that tell returns -1 and close reports ERROR_INVALID_HANDLE, and that a fresh create still succeeds.